Collecting answers can only be served over plain HTTP today. When the service is open to the network, people answer from their phones across networks that may not be their own, and their answers travel unencrypted. The designer should be able to point the Collect Answers window at a certificate and its private key (the usual PEM pair), have the service answer over HTTPS, and have the address shown and listed begin with https. The chosen files should be remembered between runs like the port and sharing choice. A certificate without its key should be refused with a clear message.

Right now toggleCollection reads the proposed sharing choice and port from the collect/ settings, applies any --listen override, shows the dialog, starts the collection service on the chosen host and port, and saves the choice back. Afterward, collectionText and the CollectionAddresses window both build addresses through collectionAddresses with only shared, port and page. So nothing knows whether TLS is in play, and every address comes out as plain http. The dialog's CollectionChoice now carries certificateFile and keyFile plus an https() helper, and collectionAddresses accepts an https flag. This file has to feed those through.

I load collect/certificate and collect/key into the proposed choice alongside shared and port, so the form reopens with the last files. Before starting I call collection.setTls with the chosen files, so that whatever the dialog returned, including empty files, decides how the server runs. After a successful start I save both paths and record https from chosen.https() in a member next to shared. The collection text and the addresses window then pass it along. I keep https as stored state rather than re-deriving it from settings, because collectionText runs later and should reflect what the running service actually does. I set it only after start succeeds, as with shared. Checking that both files are present belongs in the form, which shows its own problem label. Whether setTls reports bad files itself, or leaves that to start's error string, I still need to check in the service code.

A test should drive the dialog with only a certificate and check that the problem message mentions both files and that the window stays open. Then it should fill in the key and check that the status label and the first listed address start with https on loopback, and that the key path was saved. It should clear those settings afterwards. Where SSL is available, an encrypted request for the form page should succeed.